When the console dialog moves to a monitor with a different DPI, Windows rescales it and resets every control to the dialog's font. Captions and callsign fields then lose their fitted fonts and may be clipped. After a DPI change, the fonts should be fitted again to the rescaled dialog.

Right now set_caption_font returns early with null when the dialog font is missing or already fits every captioned control. In that case it never sends WM_SETFONT to the captions, and the same happens when largest_fitting finds nothing. At creation that is fine, because the controls already hold the dialog's font. Once I call it again after WM_DPICHANGED, though, a control may still hold an earlier, smaller caption font that is about to be destroyed. So the function has to set a font on every captioned control every time: its own smaller font when it made one, or else the dialog font.

I keep the return value as it is, null when no font was made, so the caller's FontHandle ownership does not change. I also update the header comment to say that the dialog's own font gets set in that case. The caller re-measures after a posted message, once Windows has done its scaling. A test should send WM_DPICHANGED, pump the queue, and then check that each control still sits at its place and has the right font.